The station finder's read-ahead happens only once, shortly after start-up. Suppose a user then adds, edits or removes a station. The stations read ahead no longer match the table. The next time the finder opens, it reads and upper-cases every station itself, and that takes a noticeable moment when there are many stations. The wanted outcome is that the finder opens just as quickly after stations change as it does the first time. Closing the window must still never read stations alongside the database compaction.

Right now startupComplete schedules a single QTimer::singleShot. After FinderReadAheadDelayMs it calls finderStations.prefetch on the session connection, unless finderReadAheadEnded is set or the connection is closed. The TabEstacions signals for rowChanged, rowRemoved and dataReset only set stationListStale. rowInserted is not connected at all. Nothing reads the stations ahead again after a change, so a prefetch taken before an edit is dropped as out of date and the finder falls back to reading the table.

I'll replace the one-shot with a single-shot member QTimer, created in connectAreas, that runs the same guarded prefetch. The stale lambda will restart it, but only once StartupComplete is set and the read-ahead hasn't ended. startupComplete will start the same timer. Because restarting a running QTimer resets its countdown, a burst of edits leads to one reading, a moment after the stations settle. Firing one singleShot per change would not debounce like that. I'll also connect rowInserted, since adding a station is exactly the case that matters. closeEvent must stop the timer next to setting finderReadAheadEnded, so it can't fire during compaction.

The cache also needs changes. prefetch currently returns whenever any reading exists. It should still leave a reading that is under way alone. But an ended reading whose start stamp no longer matches should be joined and dropped, and a fresh one begun. The header comment needs updating to say so. A test should add a station after the first finder opening, wait for prefetchEnded, then reopen the finder. It should check that the count matches the table, that lastCallPrefetched is true and that lastCallRead is false.